When a fetch's sink is slower than the network, the transfer thread sits waiting for the window to take the next piece. That wait currently counts as network silence. A sink that spends longer on one piece than the idle time-out therefore has the fetch ended as idle, even though the server is ready to send and only the consumer is slow. Only time in which the network could have sent and did not should count as idle. A sink slower than the idle time-out should run on to the deadline or a Cancel.

Separately, tests need a way to make a transfer thread pause between marking itself done and actually exiting. Without that pause, a count of live threads that mistakes a done-marked thread for an ended one cannot be caught.

Today `idleCheck` computes quiet as `nowMs()` minus `shared_->lastData`. That stamp moves when data arrives, or when the window takes a piece. While the thread blocks on `room` waiting for the window, nothing advances the stamp. With a sink taking 1.3 s per piece and `idleTimeoutMs` at 1000, the idle timer fires in the middle of the sink's own work and blames the network.

I could refresh `lastData` periodically during the wait. That only fakes data arrival and ties correctness to a polling interval. Instead I'll have the thread raise an atomic `waitingForRoom` flag in `Shared` while it waits. `idleCheck` then treats the quiet time as 0 whenever the flag is up, so the timer is re-armed for the full time-out and the check simply repeats. Once the thread finds room, it stamps `lastData` (the header comment for that field needs to say so), so the silence clock starts fresh from that point. The flag is written in the transfer thread and read in the window's thread, which is why it has to be atomic. The thread-side code that sets and clears it lives in the transfer code and still needs wiring there.

For the test hook, I'll add an atomic `g_lingerMs` and a static setter. After the thread sets `done` and notifies `g_liveChanged`, it sleeps for that many milliseconds when the value is non-zero. The lock on `g_liveMutex` currently lives to the end of the lambda, so I'll move it into its own block. Otherwise the pause would hold the mutex and stall every other thread's reaping and counting. The default of 0 leaves production behaviour unchanged.

The slow-sink test should gain a row at 1.3 s per piece with a 4000 ms deadline, and that fetch must end with Deadline rather than idle. The existing rows should keep showing Cancel and the deadline arriving on time.